The heads-up display is missing three behaviours, or they are not covered. After praying at the chapel, a halo should appear above the player. It should sink slowly from high up to just overhead, then disappear some seconds later. New players need a guided tour that starts on the frame after it is requested. The tour should spotlight the map button, the "Play online" button (only when not already connected) and the arrow-key help, and each tap should advance it. The Info dialog should close either with Ok or with a tap outside it. These behaviours need to be reliable and pinned down.

The HUD tests already check that praying at the chapel raises the dead after five seconds and that the Resurrection banner goes away afterwards. Nothing yet checks the visual halo that goes with the prayer, the onboarding tour, or how the Info dialog is dismissed. I want tests that fix the exact timing and layout, because these are the details most likely to drift.

For the halo, resurrection() probably builds it asynchronously, so the test cannot just look at the scene straight after the call. I pump the world's event loop with runUntilIdle, yielding when it reports no work, until the scene gains exactly one child. I keep a 60-second wall-clock deadline so a broken build fails instead of hanging, which is why the test needs the thread header. I take the new last child as the halo and check that it has 20 child pieces, starts at y = 5, and has x and z scale of 0.1. Then I advance world time in 40 ms steps for 8000 ms, calling terravox::Space::update each step so any tween actually applies. After that the halo should sit at y = 0.2. Stepping with updates, instead of one big jump, is closer to real frames and catches animations that only move on update.

Hiding is checked at a one-millisecond boundary. After a further 6999 ms the halo is still visible, and one more millisecond hides it. The halo should be hidden, not detached, so I also check that its parent is still the scene. If it were torn down instead, later code holding the pointer could misbehave. The sound hook is stubbed so the prayer does not need real audio.

The tour test runs over two online states. With onlineState 0 the tips are the map, "Play online", and the arrow-key help. With onlineState 3, which probably means already connected, the "Play online" step drops out. The state is static, so each case sets it before the rig starts rendering. I check the deferred start directly: after startGuidedTour one frame still shows nothing, and the next frame shows the tour. This stops the tour from measuring widgets before they are laid out. At each step I look for a "tourtip" and a "tourspot" widget record. The tip's width must not exceed 250, and I compare only the first line of its label. On the first step the spotlight has to cover the "Show a map" button horizontally. A tap at (700, 700), away from the controls, advances the tour, and I cap the loop at five steps so an endless tour fails the test. After the last tip the controller must report that it is not showing.

For Info, clicking it opens a dialog with the Knights Hospitaller text, and Ok closes it. Reopening it and tapping at (5, 890), outside the dialog, must also close it. I wait two frames first so the dialog is laid out and the tap is not eaten by the click that opened it.

Beyond the tests, the guidance controller has to be reachable from the state through its isShowing query. The tour widgets have to report those kinds through the platform shell's widget list, and the Info dialog needs an outside-tap dismissal path. I will still need to check that the shell records these kinds, and that the map button's label really is "Show a map".